Some source files do not follow the project's formatting style. Line wrapping, comment alignment and lambda layout are inconsistent across the band table, deviation sorting, CLI loader, coaching prompts and tests. Reformat them consistently with no change in behaviour, so that diffs stay clean and the formatter check passes.

The band table in this file wraps the VPIP entry across two lines, but the whole call fits within the column limit, so the formatter joins it into one line. The severity sort in find_deviations opens the lambda body on the call line and closes it on its own line. The formatter's layout moves the lambda to a continuation line aligned under the first argument, where its one-line body fits. Nothing semantic changes. The thresholds, notes, sort order and the use of stable_sort all stay the same.

The same pass touches other files: trailing-comment alignment in the StatTrend and StatGrade structs, argument wrapping in load_source and the coach prompt builders, and test initialiser lists. I won't edit these by hand. I'll run the formatter over the tree so the result matches its output exactly, then confirm that the existing tests still pass unchanged. No new test is needed, because nothing behaves differently.